The Thumbnails tab does nothing useful. Choosing a picture with the Open button does not show its folder's pictures, and double-clicking a thumbnail does not open it. On the Edit tab, Open should load the chosen picture, and Previous/Next should step back and forth through the pictures already opened without growing that list. On the Organize tab, the add button should put files into the selected music, video or photo list. It must refuse when nothing is selected and stop at the first file of the wrong kind. These are everyday actions, and users currently hit dead buttons.

Today `ShowFolderThumbNails` is an empty extension point, and `ListBox7` is a plain `QListWidget` that nothing fills. `TabControl1Change` decides whether the thumb list is empty from `ListBox7->count()`. Open, Previous, Next and the organizer's add button have no working handlers behind them, so the tests I'm about to write would fail at the first click. The window needs real behaviour for these buttons, plus accessors so tests can inspect what they produced.

For the thumbnails I'm switching `ListBox7` to a `QListView` backed by a `browse::ThumbnailModel` and fed by a `ThumbnailLoader`. I'm not filling the `QListWidget` item by item. Decoding pictures is slow and should happen off the UI thread. A model can add rows at once and fill in each image when it arrives, and it can drop rows whose files turn out to be unreadable. `ShowFolderThumbNails` then lists the picture files in `SETFOLDER` and hands them to the model with the remove-when-unreadable policy. It sets `CURRENT_THUMBS`, updates `Label3A` and enables `SaveBtn`. `TabControl1Change` has to ask the model's `rowCount()` instead of `count()`. The double-click handler loads the current row's key into the editor and switches to the Edit tab.

Picture history needs a decision about who appends. I'm putting the append in `LoadPicture`, so every real open lands in history. Stepping with Previous/Next goes through a separate `showHistoryEntry` that loads the pixels and updates the names without appending. Otherwise each step would grow the list. At either end the entry is empty and nothing changes. Names must follow the pixels. After stepping back, `CURRENT_PHOTOPATH` and `PICTFILENAME` should describe the picture actually shown, not the last one opened.

For the organizer, `OrgAddBtn` reuses the open handler. With no tree node selected it shows the "You must Select Video Play List, Music to Music Play List or Photo Albums." message. With a list selected, the files go into it one by one. The first file whose kind doesn't match the list stops the run with the wrong-kind message, and files after it are not added even when they would fit.

The tests should pin these behaviours down. For the thumbnail test, the folder holds two valid PNGs, a text file and a corrupt `.jpg`. Loading is asynchronous, so the test waits until the model has exactly two rows, both loaded. That proves the text file was never listed and the broken JPEG was removed. Load order isn't fixed, so the keys are compared as a set. The test also checks `CURRENT_THUMBS`, that Save is enabled, and that double-clicking b.png lands on the Edit tab showing a 20×10 image with the right path.

The history test opens two files and checks that `SETFOLDER` gets a trailing slash. It then steps back, steps back again at the start and checks that it stays, steps forward, and asserts the history still holds two entries. The album test seeds one " M" record named Songs and tries to add mp3, jpg and mp3. Exactly one child should appear, keyed "/music/a.mp3", and the catalog should end with two rows. To support all this the header gains `thumbnailModel()`, `thumbnailLoader()` and `pictureHistory()`, and the test includes `QSet` and `QListView`.